Two export-box tests, the one for a full state folder and the one for a read-only state folder, each build the same setup by hand. That setup is a sample site, a state folder inside it mounted as its own tmpfs, and XDG_STATE_HOME pointed at that folder. The copies can drift apart, and the order of the steps matters in ways a copy can get wrong. I want this setup written once and shared by both tests, and by any later test that needs the same thing. What the tests check must not change, and each must still skip when no tmpfs can be mounted.

Today AFullStateFolderIsNamed and AReadOnlyStateFolderIsNamedWithWhy each start with the same five lines. They make a sitetest::SampleSite, take a "state" path from its temp folder, mount a sitetest::SecondDisk there, skip if it did not mount, and set XDG_STATE_HOME through testsupport::ScopedEnv. The order is what makes this work. The disk can only be mounted once the sample's temp folder exists. The environment variable should be restored, and the disk unmounted, before the sample's folder goes away. The locals get this order for free, because they are destroyed in reverse.

I plan to move these four objects into a small struct and keep them in the same member order. Members are built in the order they are declared and destroyed in reverse, so the struct keeps the sequence exactly: sample, then state taken from sample.temp, then disk on state, then stateHome. I choose a plain struct over turning the tests into a gtest fixture. The first test in the file, about a flying sites folder the user may not write, does not need a second disk. A fixture would also mean switching to TEST_F, and the tmpfs mount would move into SetUp. The skip cannot move into the struct, because GTEST_SKIP only returns from the function it runs in. So each test still checks own.disk.mounted() and skips on its own.

To keep each test body as it is, I bind const references named sample and state to the struct's members. That makes the object const, so calls such as sample.run() and the path use probably need to work on const objects; I still need to check that. The later remount of state as read-only and the filler file both go through the reference and should act the same. The check here is that both tests still pass or skip as before. This goes with the matching cleanup elsewhere, where the repeated sharing of an earlier export becomes a single helper.